The building-block table fuzzer only feeds its input to the CSV reader as an in-memory UTF-8 string. Real *.bbl files can be in UTF-8, UTF-16 or code page 1252 and are opened from disk, so the file-opening and encoding-detection path never gets fuzzed. The harness should open each input as an actual .bbl file and treat read failures as a normal rejection. It should also check that a table saved in the encoding it came in round-trips field for field, and that its text can be represented in that encoding.

Today the harness wraps the raw bytes in a std::string_view and calls OpenText. That path assumes the bytes are already decoded text, so it skips whatever Open does with a file name: it never reads the file and never detects UTF-16 or code page 1252. The round trip is also weaker than it looks. It re-parses table.Text() directly and never passes through the encoder that a real save would use. So a field that cannot be written in the source encoding, or that changes when encoded, goes unnoticed.

I'll write the input to a scratch file with a .bbl suffix through fuzz::WriteScratchFile, set it with SetFileName, and call Open(kColumns). Besides EDatabaseError, I also have to catch rtl::EInOutError, since file reading can now fail. For the round trip I could save to a second file and reopen it, but writing a file for every input would slow the fuzzer down badly. Instead I encode in memory with EncodeText using table.Encoding(), decode with DecodeText, and feed the resulting Text to OpenText. That is the same transformation a save-and-reopen would perform. Before that, I abort if CanEncode reports that the text cannot be represented in the table's encoding. Code page 1252 is the likely case where this could fail, and a table the program opened but cannot save back is itself a bug.

The existing comparisons stay: column count, record count, then each field, with byte-order marks ignored on the first column name. The includes change to add file_io.h and text_file.h, and string_view is no longer needed.